Several windows each keep a private copy of the same small pieces: the "Zovod" data folder name and how its path is built under Documents, the (100, 100) offset where warnings appear relative to the main window, the placement of dialogs relative to the main window, the text-widening step for captions, the wrapper that shows a raised error in the standard error box, and the "Tip-of-the-Day file could not be found" message. These copies can drift apart. One definition of each should serve every window. Separately, the main window's bold labels can be cut off when a wider substitute font is used, and they should widen to fit like the dialog texts do.

In the labels dialog, PrintLabelsClick builds its folder by hand. It takes platform::DocumentsFolder(), adds the separator and a local kDataFolderName of "Zovod", and then checks documents.isEmpty(), FitsPathLimit and FileExists before opening the template. The dialog also has its own FitText, which widens a text to its sizeHint but never narrows it, its own FromMainWindow, which adds an offset to KelmInput's position or to the origin when there is no main window, and its own kWarningOffset. The tip dialog repeats the folder name, the offset, FromMainWindow, FitText and a Reported wrapper. The main window has a third Reported, its own kDataFolderName, a literal QPoint(100, 100) in WarningPosition, and the tips-missing text spelled out a second time. Nothing ties these copies together.

I plan to move each of them into one shared header, in a kelm namespace: DataFolderPath, kWarningOffset, FromMainWindow, FitText, Reported, and the tips-missing text as a Latin-1 constant. The tip dialog and the main window can then build their QString from that constant. I am choosing this over a header holding only the folder name, because the copies agree on more than the name. They also agree on the exact shape of the path: Documents, separator, folder. The main window adds a trailing separator itself, and the other two add a separator before the file name. If the helper returns the folder with no trailing separator, all three callers can append what they need. In the main window I keep `using kelm::Reported` so the many call sites there stay short.

The edge case I care about is an empty Documents folder. Today the labels dialog rejects that case on its own through documents.isEmpty(). Once it uses the shared path, that test is gone. I need to look at what DataFolderPath and platform::DocumentsFolder actually return when the documents location is unknown. The result must fail FileExists, or the helper must deal with the empty case, so that the user still sees the missing-template warning and no shell open is tried. The tip dialog's TipsFilePath and the main window's LocateDataFolder never had an empty check, so for them the result should stay as it is now, as long as the helper builds the same string.

Besides the three windows, the main window's Label1, Label3, Label4 and Label5 should go through FitText once they get their bold 11-pixel font. That fixes the clipping with substituted faces, and the order matters: the font has to be set before the width is measured. Any other file that keeps a local kDataFolderName, warning offset or Reported probably needs the same cleanup, and I should search the project for them.

Tests should pin down several things. The labels dialog must look in the same folder as before, whether the template exists or not. The warning must appear at the main window's position plus (100, 100), and at (100, 100) when there is no main window. The no-custom-template and template-missing messages must still name the folder. FitText must widen a label whose text is wider than its designed width and must leave a wider label as it is. A platform::Error thrown inside Reported must reach ShowStandardError and must not propagate. The tips-missing text must stay identical in the tip dialog and the main window.